The self-update helper script waits for the old update program to exit before it swaps in the new version and restarts it. It treats the old process as alive for as long as `kill -0` succeeds on its pid. A process that has ended but has not yet been reaped by its parent (a zombie) still passes that check, so the update stalls until the wait limit runs out and the update is abandoned. An ended-but-unreaped process should count as gone, so the swap and restart go ahead promptly.

Right now `selfUpdateScript` writes a loop that runs `while kill -0 <pid>`. It bumps a counter each pass and gives up once the counter reaches `waitSeconds * 10`, removing the fresh file. `kill -0` only reports whether the pid exists and can be signalled. A zombie still exists, so the loop keeps waiting on a process that has already finished. Whether the old program gets reaped quickly depends on whoever launched it, which the script cannot control. So the script has to look at the process state itself.

I plan to put the check in a small shell function, `running`. Where `/proc/<pid>/stat` is readable, it takes the state letter after the closing parenthesis of the command name and treats the process as running only if that letter is non-empty and not Z. Anchoring on the last ") " matters, because the command name can itself contain parentheses or spaces. An empty state, for example when the process disappears between the `-r` test and the read, counts as ended. Where there is no `/proc`, such as on systems without procfs, it falls back to `kill -0` as before. The loop then becomes `while running`, and the counter and give-up logic stay as they are.

The existing quoting test should also confirm that the script mentions `/proc/4242/stat` while still containing `kill -0 4242`. A new test should build a real zombie: a shell starts `sleep 0.2` in the background, prints its pid, and then `exec`s a long sleep, so the child is not reaped until the parent ends. The test should check that the new program starts within 3 s with the expected arguments, then kill the parent to clean up.